When a small picture gets a window widened so its toolbar and buttons fit, the picture is stretched to fill that larger window. It should be shown at its fitted size, 1:1, centred in the window. Today a tiny image looks blurry and misrepresents its real size.

In afterImageLoad, Home fits the image and sets m_thisSize. It then computes the container size from WindowGeometry::contentSize, expanded to the chrome's minimumContent, and resizes the window to that. The comment already says a small picture should sit 1:1 in the middle. But the image view's imageRect only scales the image to the view with KeepAspectRatio. So when the window was widened for the controls, the picture is blown up past m_thisSize.

I will keep the content size apart and tell the image view the largest size it may draw. That is m_thisSize when the window was expanded, and an empty size when no limit is needed. In imageRect, a scaled width above that limit gets a whole-pixel rect of the limit, centred and clipped to the view, so it stays one pixel per pixel. Setting the limit on every load that fits an image clears it for the next, larger image. I prefer this to having the view infer padding, because only Home knows whether the window was enlarged. minimumContent also changes where the compositor draws title bars. The test should pin that a 40×30 picture keeps an imageRect of 40×30 in both styles, in a window that still holds the toolbar.